If the program is not started for a few days, events whose dates fell in that gap are never listed. The countdown only reaches back to yesterday, so anything from the days in between is simply lost. This is worst over weekends, holidays and the turn of the year. Using the date the list was last shown, the countdown should list every event since then, capped at 30 days back. These missed events should come first, earliest first, worded as "Vor N Tagen", and they should also appear in the today box so the user notices them. Invalid dates must still never show up.

Today every event's day difference comes from nextOccurrence. It takes this year's date, or next year's when this year's lies more than 30 days back. inDayWindow then keeps d from -1 up to anzdays. So nothing older than yesterday is ever listed. Across the year's end even yesterday is lost: on 1 January an event of 31 December gets this year's date, about 364 days ahead. addCalendarDay has the same blind spot. Separately, the failure value kOccurrenceFailure is -7, which only works because no window reaches that far back.

I want the window to start at a day derived from settings.lastshown. eventWindowStart gives -min(max(today - lastshown - 1, 1), kMostMissedDays). It gives -1 when nothing was shown yet or when lastshown lies ahead of today, which happens if the clock is set back. To make the year's end lose nothing, I turn nextOccurrence into occurrenceFrom(today, first, dateOf). It first tries last year's date and uses it when its difference lies from first to -1. It skips that step at kMinYear. Otherwise it falls back to the old rule. occurrenceDays keeps its meaning by passing a positive first (kNoPastDays), which disables the look-back. The new eventDays takes the real first for events. Calendar days pass -1, so they now reach yesterday across the year's end as well. That is a small intended fix there, not an extension to missed days.

Because -7 can now be a legitimate difference, kOccurrenceFailure becomes INT_MIN. The three-argument inDayWindow then rejects it for any first. dayText must handle negatives. Two days back and more become "Vor " plus the padded number plus " Tagen  ". I negate in 64 bits so INT_MIN does not overflow. It will never be displayed, but countdownText must not misbehave on it. The cached text range now runs from -kMostMissedDays to 255. groupByDays gets firstDay so its index is days - firstDay instead of the hard-coded +1.

Ordering is done on day texts through entryRanks with byteLess or listLess. Under byte order "Vor ..." would sort after the "Noch" texts, which is wrong. So I wrap both comparators in missedFirst. Texts with a missed count sort before all others, larger counts (earlier dates) first. Everything else keeps the old comparator. missedDaysOf parses the text back. It returns 0 for anything not of the form "Vor", blanks, a number of at least 2, then " Tagen", so "Gestern" and "Noch" texts are untouched. Parsing the text rather than carrying d keeps the comparator working on the strings both callers already rank.

In computeView the today box also takes d <= -2, and since it follows list order the missed lines lead it. Whether lastshown is stored only on close, and not on every rebuild, is handled elsewhere and still needs a look. Otherwise a second rebuild would shrink the window mid-run.

Tests should pin the texts "Vor   2 Tagen  ", "Vor 12 Tagen  " and "Vor 365 Tagen  ", plus the INT_MIN text. They should check the round trip through missedDaysOf, and eventWindowStart for never shown, shown today, yesterday or two days ago (all -1), the cap at -30, and a future date. A hand-counted view should check that missed entries come first, earliest first, and that an event just before the window start stays out. The old invalid-date cases should now expect kOccurrenceFailure.